When a recording takes longer to read than the time allowed, the reader stops quietly and reports success on whatever frames it got, or "no frames" if it got none. A cut-short recording then gets judged as if it were complete. Running out of time should be reported as its own failure. The window should say how far into the recording the reading got and suggest a shorter or smaller recording.

Right now readFrames checks Private::interrupted before each av_read_frame and, when the time bound has passed, uses AVERROR_EXIT. After that it takes the same path as end of file: it drains the decoder and returns None if anything was delivered, otherwise NoFrames. The time bound is simply mistaken for the end of the file. I want a timedOut flag that records this. It is set when interrupted() is true before the read. It is also set when av_read_frame itself returns AVERROR_EXIT and interrupted() is true right after, because the interrupt callback can cut off a blocking read partway through. I keep the draining as it is and check the flag only at the very end, so it comes before the None/NoFrames decision, matching the header comment "whatever had been read by then". A flag set on the last loop pass is what counts.

Around this I need a TimedOut value in VideoError, and a ReadTooSlow reason with its "read_too_slow" key, which makes the array size 14. fromVideoError needs the last frame time to report whole seconds, and the window needs wording for the new reason. Tests should cover these cases: a timeout with frames already delivered still returns TimedOut, a normal EOF still returns None or NoFrames, and a read interrupted midway counts as a timeout.